The window's grey overlay is driven by a broadcast notification with text values: "YES" dims heavily, "YES2" dims lightly, "NO" clears, and anything else is silently ignored. Any code can post any string. The shell keeps its own copy of the overlay state, so that copy can disagree with whether a dialog is actually open. It also resets the copy when the window wakes. The overlay should follow the real modal state: dimmed while a dialog is up, lightly for a camera preview, cleared once the last dialog closes. It should also stay dimmed when one dialog hands the window straight to the next.

Today `AppDelegate::greyViewCovered` parses the notification payload. "YES" and "YES2" set `m_greyViewVisible`, with opacity 0.8 or 0.2. "NO" clears it. Any other value returns without emitting `changed`. `awakeFromNib` forces `m_greyViewVisible` to false. So the overlay state is a second copy of something the modal host already knows, and it is only as right as whoever remembers to post the right string. The tests mirror this: they subscribe to `greyViewCovered` and compare lists of "YES"/"NO" strings. Nothing ties those strings to the dialog that is actually open.

I want the modal host to own the dimming level. `AppDelegate` then only reads it: `isGreyViewVisible` is true when the host's dimming isn't none, and `greyViewOpacity` is 0.2 for light and 0.8 otherwise. Instead of a notification observer, `awakeFromNib` registers a listener with the host that just emits `changed`. The destructor clears that listener, but only when `awakeFromNib` actually ran, which the non-empty `m_observers` shows. I could keep the notification and swap the strings for an enum. That would still leave two copies of the state and let any caller post, so I'd rather delete the channel. The step code that posted "YES"/"NO" has to move to the host as well; I still need to find every poster.

For the window test I record transitions rather than raw events, because `changed` fires for reminders and language too. The fixture appends `isGreyViewVisible` only when it differs from the last recorded value, starting from hidden, since `QList::value` on an empty list yields false. The about-dialog test expects `{true, false}`. It then sets light dimming on the host and checks the overlay is visible at 0.2. The "other values change nothing" case goes away, because no free-form value exists any more. For each dialog, one that hands the window on to a following dialog should record only `{true}`; the rest record `{true, false}`. The step tests record the host's dimming levels through its listener.

The guide's sub-page position also lives in `InstallView` statics that every fixture has to zero. I'd rather the tests reach a position by pressing Next. Then re-entry is tested by walking, returning to welcome and starting again. The page keys come from one place instead of literal "install0" strings.